This source file does not match the project's formatting style, so running the formatter over it produces unrelated churn in otherwise small changes. Three spots are off. The include list is not alphabetical, with QIcon placed before QHBoxLayout. A short idClicked lambda is split over several lines where the formatter would join it. The page switch in Refresh packs each case onto a single line. The file should read exactly as the formatter would leave it, and its behaviour must not change.

The file is hand-formatted in a few places that disagree with what the formatter outputs. The include block lists QIcon ahead of QHBoxLayout, which breaks the sort order. In BuildOptionsPage, the connect for notApplicableGroup_ puts its lambda on three lines, but the formatter fits the argument list after `this` onto a continuation line, aligned with the first argument just after the opening parenthesis. In Refresh, the switch on s.FrontPage writes each case (Coding, Notepad, Report, Options, Error, None) as one line with its setCurrentWidget call and break. The configured style does not allow short case labels on a single line, so each statement belongs on its own indented line.

I could loosen the formatter config to accept these forms. I would rather reformat the code, because the rest of the project probably already follows the current config, and changing rules to fit one file would ripple elsewhere. The afterCodingGroup_ connect already matches the style because its lambda body holds an if statement, so I leave it alone. I apply exactly what the formatter would produce and stop there. That keeps this a whitespace-and-ordering change that can be reviewed at a glance.

Nothing semantic changes. Moving QIcon within the list does not affect compilation because Qt headers do not depend on their include order. Every case keeps its target widget and its break, and Page::None still does nothing. No new test is needed. The checks are that the build succeeds and that a format check run on this file reports no differences.